The EQ plot and the EQ edit dialog resolve a band's stored type byte with separately written lookups. A byte with no graph type can show as a different type on the plot than the dialog opens with. Both should treat it as All Pass.

Today updateEqPlot walks eqIndexMap by hand for each of the four bands and falls back to QMyParametricEq::Type(0) when no entry's value matches in.eqType[b]. The edit-button handler runs the same loop but falls back to AllPassFilter. Unless Type(0) happens to be AllPassFilter, which still needs a look, an unmapped byte draws one way and edits another. I want one expression in both places: eqIndexMap.key(value, AllPassFilter). It returns the first key in key order whose value matches, the same key the loops find, and the given default otherwise. A shared helper would be heavier than this one-liner. A test should feed an unmapped byte and check that both the plot and the dialog report AllPassFilter, and that a mapped byte still resolves to its key.

While in these files I also drop the copy of bytes() that each one defines in its anonymous namespace. It moves to the shared row header as an inline function, which now includes TProgram.h so that programPtr is declared there.